The main window's constructor spells out several small start-up sequences by hand, and each has steps that must stay together. Placing the window means an optional move to the configured fixed position, followed by a check that pulls the window back if it sits on no screen. The polling button and menu action share a label, and the button is hidden when the polling_button setting is "no". Status boxes raised during construction are deferred to keep them in order. These should behave exactly as today, but each should be a single step that cannot be half-done or drift apart where it is used.

Today, after read_settings, the constructor calls move_to_fixed_position only when cfg.fix_position is "yes". That call clamps cfg.pos_x and cfg.pos_y by reference against the desktop before moving the window. Then keep_on_screen runs unconditionally, so even a remembered, non-fixed position that lands on no screen gets corrected. The order matters: the on-screen check has to see the result of the fixed move. I want a single entry point that takes the fixed flag plus the two positions by reference, does the clamp and move only when fixed, and always ends with the screen check. Keeping two helpers with a rule that they must be called together in that order is exactly what I am trying to get rid of.

For polling, the constructor sets cfg.polling_text_1 on both actionPolling and ButtonPolling, and later hides the button if cfg.polling_button equals "no". I plan to pass the label and a visibility flag, true unless the setting is "no", into one call. That keeps any value other than "no" showing the button, as now. The helper's body lives elsewhere and still needs a look to confirm it sets both labels and probably only hides rather than re-shows. The signal connections stay where they are.

status_box currently checks constructing and, if set, queues status_boxes.show through a zero-delay singleShot and returns true. Otherwise it returns whatever show returns. That deferral belongs to the status box holder, so I will pass constructing through and let it decide, which probably keeps the true return for deferred boxes. Tests should pin down several things: the clamped positions written back, an off-screen start moved onto the primary screen with and without fixed placement, the button hidden only for "no", and boxes posted during construction appearing in the order they were raised.